When luctool refuses a file because the CTG reader says it is missing or not a valid CTG file, the error gives only the reader's message and code. That leaves the user guessing what the file actually is. The error should also say what kind of file it appears to be, when that is easy to tell.

Right now ReportReaderError takes CTG_LastError(), prints the path, CTGErrorText and the numeric code, and ends the line there. For a file refused as a whole, such as the wrong format or a path that can't be opened as a CTG, that's all the user gets. The auto-convert shell path now records a kind hint when it refuses a source, and LooksLikeLucFile now asks SniffSourceFileKind. So the shared sniffing helpers from shell/SourceFileKind.h are the natural thing to reuse here rather than sniffing again.

I'll only add the hint for kCTGFileNotFound and kCTGNotValidFile, because other reader errors concern a file the reader did accept. The newline moves after the optional hint, and nothing is added when SourceFileKindHint returns empty. The return value stays 1. A test should feed a non-CTG file, for instance a LUC tile, and check that the hint follows the reader message on one line. It should also check that an ordinary unreadable or unknown file keeps the old text.